Any program that links the logging code leaves a ./logs directory, holding DEBUG.log and ERROR.log, in whatever directory it is started from. This happens even when it never writes a single log line. The built-in channels are set up during static initialization, and that setup creates the directory and opens the files straight away. Tools and tests that never log should leave nothing on disk. The default channels should still behave as they do now once something is logged: the same levels, the same targets, the same paths, and appending to existing files.

Right now the anonymous-namespace initializer startupChannels calls configLog for "DEBUG.log", "ERROR.log" and "debug_log". Whenever the path is non-empty, configLog calls createDir on the parent of that path, which is ./logs here, and then opens an ofstream in append mode. So for the two file-backed channels the directory and files exist before main runs, whether or not any logging happens later. writeLog only writes to the file if config.file.is_open(), so as things stand a file has to be opened at config time or it never gets written.

I want to keep configLog's eager behaviour for explicit callers. A caller that asks for a file today gets false back if the directory can't be made or the file can't be opened, and changing that would quietly weaken the contract. So I'll add a sibling, configLogOnFirstUse, and have both entry points take the mutex and delegate to a private configLocked that takes an open_now flag. When open_now is false it skips createDir and open but still stores the path. writeLog then does the opening lazily: for FILE or BOTH targets, if the stream isn't open and the path is non-empty, it tries createDir and opens the file. If either step fails the line is simply not written to the file, and the next write tries again. The startup initializer switches to the lazy variant. The console-only "debug_log" has an empty path, so it behaves the same either way. The header needs the new public declaration, with a comment explaining the point of it, plus the private configLocked.

writeLog probably runs under the mutex, since it's reached from logLocked, so the lazy open doesn't need any extra locking. That's worth confirming. A test should check that the startup channels leave no ./logs until something is written to them, that the first DEBUG or ERROR line creates the directory and file and appends to it, and that configLog still returns false right away for a path it can't create.